When a window's saved position and size are restored, the only check is that the client area fits on the whole screen. Panels and the window's own frame are ignored. A window saved on a larger screen, or with its title bar above the top edge, can come back with its title bar off the screen or under a panel, and then it cannot be dragged. On a first start with an empty profile, the main window is not centred in the space left free by panels. Every restored or centred window should fit, frame and title bar included, inside the screen's usable area.

RestoreFormPosition reads Breedte, Hoogte, PosX and PosY. It clamps the size to between 30 and the full screen's width and height. It then clamps the position to between 0 and the screen size minus that size. Two things are missing. The position is the frame's top-left, but the size is the client area's, so the borders and title bar never enter the sums. A window as wide as the screen ends up 16 pixels or so too wide overall. The other gap is panels: the bounds are the whole screen rather than the part windows may use. A panel at the top can cover the title bar, and a stored PosY of -30 only gets pulled up to 0. For "Maximaal" it also resizes to the full screen before maximising. Since the normal geometry will already be fitted, I can drop that resize and just set the maximised state.

ScreenInfo is getting an available rectangle, and AvailableArea turns it into left, top, width and height, with a width of 0 meaning the whole screen. I will fit against that area. The harder part is the frame. Before a window is shown, the window manager has not given it a frame, so frameGeometry() and geometry() probably match. I will take the real margins only when the widget is visible and the top margin is greater than zero. Otherwise I use an estimate of 8 pixels on each side and 32 for the title bar. Being a little generous costs a few pixels. Being short can leave the title bar hidden.

The fitting itself works like this. I shrink the client size so that it plus the margins fits the area, with 30 as the floor; the floor wins on an absurdly small area. Then I clamp the frame's top-left so the outer rectangle stays between the area's left/top and its right/bottom edges. I keep resize() followed by move() rather than setGeometry. move() places the frame, which matches what SaveFormPosition stores via x() and y(). setGeometry would place the client area there and move the window down a title bar's height on every start. If a window manager places the client area at that point instead, the room kept for the frame still keeps the title bar on screen.

Centring should use the same sums, so I will put the fitting in one helper. The restore path and a new centring entry point will share it, and centring will just compute the point from the outer size. In the main form's settings loading, the old code centred the client size on the full screen, ignoring both frame and panels. Also, an empty profile went down the restore path, because the current start's screen keys had already been written. So I will restore only when the screen matches and a WindowsState key exists, and centre otherwise. Resetting the font name and size to the screen metrics only happens when the screen differs, so I will keep that tied to the screen test alone rather than to centring.

Edge cases include a saved size larger than the area, which must shrink and sit at the area's top-left. A position below a top panel must move down to the panel's edge. A window that fits with room to spare must come back exactly where it was saved.

For tests, the existing screen-clamping expectations become 1024 - 16 for the width and 1024 - 500 - 16 for x. With a 24-pixel top panel I want four cases: above the screen, under the panel, saved on a larger screen (expecting 0, 24, 1008 by 704), and one that fits and is kept. For the main window with a 40-pixel bottom panel, an empty profile must be centred to within a pixel, with its frame inside the area and the written PosY equal to y(). An oversized saved window with a negative PosY must also fit inside.